Several source files in the art tooling have lines that run well past the project's column limit. Among them are the mask-copy loop in render2004, the frameBaseName formatting, the writeArtFolder signature, and the stale-frame removal. Comment alignment and table alignment are also inconsistent, for example on the ArtFormat retro field and the level colour table. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatter stops flagging these files. Behaviour must not change.

In this file the code already does the right thing. render2004 copies each pixel's alpha into out.mask. frameBaseName builds "objectSSFF" with two zero-padded fields. writeArtFolder creates the folder and removes a stale frame one past design.frames so that the game does not load an extra frame. The problem is only layout. Several statements sit on a single line that is longer than the column limit: the nested loop body, the chained QString::arg calls, the writeArtFolder parameter list, and the QFile::remove concatenation. The declaration of writeArtFolder in the header has the same long line, so it gets the same wrap and the two stay visually matched.

I am reformatting rather than restructuring. Pulling out helpers or renaming parameters to shorten lines would mix a semantic change into what should be a whitespace-only pass, and that would make review harder. I wrap the way the formatter would. The inner for body moves to its own line. The .arg chain breaks one call per line with continuation indent. Parameters continue aligned under the opening parenthesis. The long concatenation breaks after a + operator. Other files in the tooling get the same treatment: the colour table gets column alignment, comment spacing on the retro field is fixed, and long calls in the sheet and board writers are wrapped.

The edge to watch is that no token order changes. In particular, the string concatenation in QFile::remove and the .arg sequence must keep their operands in the same order, and no brace or loop scope may shift when the for body moves onto its own line. A test does not need new cases. The existing outputs should be byte-identical: the frame filenames, the mask contents, and the filesWritten count. Running the formatter in check mode afterwards should report these files as clean.